The text catalogue tests still cover the terminal catalogue, but that catalogue is being retired: the terminal's strings are no longer kept as a separate text set. The tests should check only the catalogues that remain, the application and communication texts, so the suite builds and runs against the reduced set of catalogues without referring to terminal texts.

The test file includes the terminal texts header and puts TerminalTexts() into the list returned by AllCatalogues(). The other tests loop over that list, including the check that every entry has a Chinese translation. Two tests also name specific terminal entries. EnglishIsTheSourceText expects entry 31025 to read as the welcome message. ChineseLanguagesShowChineseTexts expects entry 33410 to be "清屏". Since the terminal catalogue is going away, each of these references breaks the build or tests something that no longer exists. So I drop the include, shrink AllCatalogues() to AppTexts() and CommTexts(), and delete the two terminal-specific expectations.

I am not trying to move those checks over to another catalogue. Whether 31025 or 33410 now live in AppTexts or CommTexts is something I still need to look at in the catalogue sources. The samples that remain, such as CommTexts 31031 and 57362 and AppTexts 31140 and 31114, still cover English source text and Chinese display for both remaining catalogues. Both Simplified and Traditional Chinese still run through that loop. The per-catalogue completeness checks keep working unchanged because they iterate over AllCatalogues(). I also need to confirm that the build no longer lists the terminal texts source for this test target.